A calculation run over marked employment links can cover thousands of links, and today each link costs several round trips to the database: its termination data is loaded one link at a time, the open run's payment date is queried again on every calculation, and each stored result is read back afterwards. These queries dominate the run time. The run should read the marked links' termination data in one go and the payment date once, producing the same totals. Storing a result must also count as a failure when no termination row exists for the link.

Right now CalcularVinculo always takes its termination data from vinculo->Rescisao(), and CalcularBaseMulta reaches into the link for the same object. That object is probably loaded per link. ObterDataPagamento runs its query every time it is called, probably once per link. GravarCalculo runs the UPDATE and then reloads the termination data with CarregarPorChave. In a batch, that multiplies by the number of links. I'll let the caller hand over a TRescisao as an optional second argument, defaulting to nullptr so that existing callers keep the link's own data. CalcularBaseMulta will take the TRescisao directly, and GravarCalculo will resolve the same reference. Rather than reloading after the write, GravarCalculo should update the row and the object it already holds. If there is no termination row, nothing was stored, so it has to return -1 instead of a total.

For the payment date, I'll add a pagLido_ flag so the query runs once per engine. The assumption is that an engine serves a single simulation, screen or file generation, and the open run does not change during it. The cached value also covers the "no open run" case: pag_ stays NullDate and later calls keep returning false.

In the batch command I'll fetch the termination rows of all marked links with one EXISTS query. I'll index them by a text key built from the five key columns, with the admission date as an integer. Any link missing from that index falls back to nullptr, and so to its own data. Single-key runs skip the bulk read. Tests should check three things: batch totals match the per-link path, a link absent from the bulk read still calculates, and the payment date query runs only once per engine.